Dialogs built from resources on the GTK port have no real controls. Buttons, check and radio boxes, combo boxes, lists, tabs, sliders, progress bars and edit fields become plain views with a title. So SetWindowText, GetWindowText and GetWindowLong(GWL_STYLE/GWL_EXSTYLE) cannot report a control's state. Return does not press a default button, and user input on a widget never reaches the dialog procedure. We need control records that hold each control's text, style, check state, items and range, and these must survive nested dialog creation. The preferences dialog should lay out and behave as it does on Windows.

At present a WINL_Wnd is either a content view with a WINL_Frame or a plain child view. GetWindowLong builds GWL_STYLE only from WS_CHILD and the frame's title flags. GWL_EXSTYLE reflects only acceptsFiles. SetWindowLong ignores GWL_STYLE because views keep no style of their own. SetWindowText cuts the text to kMaxTitle and stores it in w->title. Nothing stores a check state, a list of items, a current selection or a slider value, so the control messages have nowhere to read from or write to.

I want the control state to sit beside the window record, not inside it. So I add a WINL_Control struct that the record holds through an optional unique_ptr, much like frame is held for content views. It records the control kind, style and exStyle, and its text, which is kept whole and not cut like a title. It also holds check (0 off, 1 on, 2 mixed), radio flags, owner-draw, the BM_SETIMAGE bitmap, items with their item data, curSel (starting at -1), minimum, maximum (100) and value for sliders and progress bars, and the tab notify target. For text fields that have no widget it also keeps a selection start and end. I chose a side record over a flat set of new WINL_Wnd members. That keeps ordinary views lean, and "w->control is set" becomes the test that tells the generic window calls to send control work elsewhere.

Several entry points have to be declared: WINL_ControlProc for control messages, WINL_ControlInput for PLAT_ControlEvent reports, and WINL_ControlSetText, WINL_ControlStyle and WINL_ControlText. The last two serve GetWindowLong and GetWindowText. The text getter has to read back from a field the user may have edited. WINL_Frame gets a defaultButton id so Return can press it. I also need WINL_PushLayoutState and WINL_PopLayoutState, because the makers keep layout state, and a dialog created while another is being built would otherwise overwrite it.

On the calling side, GWL_EXSTYLE returns control->exStyle for controls. GWL_STYLE starts from WINL_ControlStyle and still adds WS_CHILD. SetWindowLong(GWL_STYLE) stores the style only for DropList and ComboEdit, and every other kind still returns 0. SetWindowText routes to the control setter. The input listener gains OnControlEvent, which forwards to WINL_ControlInput. All of this relies on PLAT_ControlKind and PLAT_ControlEvent from the platform control header, which still needs a look.

The tests should run headless against the preferences dialog. Each child's frame in dialog units and its text should come out in creation order. The default button id should be 1, and 0 once that button is disabled unless disabled buttons are counted. The makers' scaling should strip single ampersands and collapse a double ampersand to one. Negative sizes should be taken as absolute values and huge units clamped. Combo items with bounded reads, selections, check states and slider values should round-trip through the messages.